On Postgres, when starting a transaction fails after its BEGIN has already run, the connection is left inside that half-open transaction. One case is an update whose start locks a table that does not exist yet. The next transaction then runs inside the failed one and errors out. A failed start should leave nothing open, so the connection can be used again straight away.

Today `begin` calls `reconnectIfLost` and then does all its work in one switch. Write mode issues a READ COMMITTED BEGIN and then takes `pg_advisory_xact_lock`. The retryable modes run `kBeginRetryable` or `kBeginRetryableAlone`. Read opens a REPEATABLE READ transaction. Once BEGIN has succeeded, anything that throws later in the start escapes with the server still inside an aborted transaction. That includes the advisory lock query, and, according to the new test, the lock on a table that the retryable begin statement takes. The next BEGIN then lands inside that transaction and fails.

I'll move the switch into a private `start(mode)` and wrap the call in `begin` with a catch-all that calls `rollback()` and rethrows. This is simpler than adding a cleanup step to each case: every mode gets covered, including any mode added later. If the throw comes from BEGIN itself, no transaction may exist. I still need to check that `rollback()` then does no harm, for example that Postgres only warns about there being no transaction. I also need to check that `rollback()` cannot itself throw and hide the original error. The test should use an empty database: a Retryable transaction should throw `storage::Error`, and a Read transaction right after it should commit cleanly.